When a user closes the tab of a signed-in web session, the session and its program stay around with nothing attached, and nothing decides when such a session should be given up. A user who simply stops typing also gets no notice before the server ends the session for being idle. What is wanted is a session that waits a while for its page to come back after the tab goes, and is given up only if none returns in that time. The page should also be warned ahead of an idle end, so a user can answer and keep working.

Today a WebSession holds the program's process, one page socket and an elapsed timer that is reset on attach and on every message from the page. When a new socket is attached the old one is closed, but the session never notices that its socket disconnected. So a closed tab leaves it waiting indefinitely, and the only way it ends is by idleness, probably checked by the server through idleMilliseconds(). The session also does not know which user owns it, which the server probably needs once it keeps sessions for a page to come back to.

I'll give the constructor the user and a comeBack duration and keep a single-shot QTimer. On the socket's disconnected signal it starts, and attach() stops it. When it fires it emits a new abandoned() signal, and the owner decides what happens next. The lambda captures the socket pointer and checks it is still socket_. Otherwise closing the old socket inside attach(), with "opened in another page", could start the timer just after a new page arrived. For the idle warning, warnIdle() sends an idle message with the seconds left and sets warned_. attach() and any page message clear it. A bare keep message restarts lastUse_, clears warned_ and is not passed to the program. In the destructor I disconnect the process's signals from this object before killing it, so the kill does not report ended() during teardown.

Tests should pin down several things. A page that disconnects and is not replaced within comeBack emits abandoned() exactly once. Reattaching before then emits nothing. Closing a replaced socket does not start the timer. A keep message resets idleness and clears warned() without reaching the program. Destroying a live session does not emit ended(). The header needs the new members and a QTimer include, and the server code that builds sessions probably needs updating for the new arguments and for abandoned().